The decoder's main entry point keeps its decoded result in a const local, so later code can only copy the decoded image, never move it. For large photos that copy wastes memory and time. The result should be movable, with decoding and exit codes unchanged.

Right now main reads the input, then stores the result of either HeifDecode::decode or PhotoDecode::withQt in a const local named decoded. It checks that variant for a PhotoTools::Reject and maps tooManyPixels to kExitTooManyPixels and any other reject to kExitUnreadable. Because decoded is const, any later std::move of the image inside it silently turns into a copy. That probably happens wherever the success path hands the pixels on. The same pattern shows up in the test helper fakeDecoder, which keeps its path in a const QString local. There the const blocks the implicit move on return, and static analysis likely flags it.

The fix is to drop const from both locals. The other options are wrapping the value in a second variable or using const_cast, and both are worse. The ternary still yields one variant type, so the reject handling and exit codes stay exactly as they are. A test should confirm that the exit codes for tooManyPixels and unreadable input do not change. A heavy image should also still decode correctly.